Thread sanitizer runs cannot follow the locking around the shared byte buffer in MemFileFactory's buffered file contents. Readers copying bytes while Detach swaps in a private copy can therefore produce false race reports or hide real ones. The locking should be visible to the sanitizer, and Detach must still wait until no reader is copying from the caller's bytes.

Today BufferedFileContents guards data_ and copy_ with an absl::Mutex. WithBytes and NewView take a reader lock. Detach takes the writer lock, copies length_ bytes into a shared string and repoints data_ at that copy. The intent is that once Detach returns, nobody is still reading the caller's memory. The trouble is that the thread sanitizer we use cannot model the absl lock. I want the same reader/writer semantics on a primitive it can follow, so std::shared_mutex is the natural replacement. Detach takes a std::unique_lock, and the two readers take a std::shared_lock. This needs the shared_mutex include in the header and the mutex include in the source.

Dropping absl::Mutex also drops the ABSL_GUARDED_BY annotations, which only work with capability-annotated lock types. I will keep the guard as a comment and explain the locking near the member.

A test should run concurrent WithBytes and NewView calls against a Detach under the sanitizer. It should then check that later views hold copy_ and stay valid after the original buffer is freed. It should also check that a second Detach does nothing.